Several tests change the shared GlobalState singleton and restore it by hand, often only at the very end of the test body. When an assertion fails and the test returns early, that restore never runs and the altered values leak into later tests. Restoration should happen reliably, and the same way in every test.

Right now the skybox test copies GlobalState into a local `saved`, sets width, height, fov and other fields, then writes `state = saved` after deleting its framebuffer objects. Any ASSERT that fires before that point returns from the test function and skips the copy-back, so the next test inherits a 256-pixel window and a changed fov. Other tests restore by hand in different forms: fixtures keep a `saved` member and restore it in TearDown, and a couple of animation tests only zero `time` instead of restoring everything.

I want one small RAII guard in the test support code. It copies the state when it is built and assigns it back in its destructor, so the restore runs on every exit path. In the skybox test I construct it before taking the reference and changing fields. The restore then happens at the end of scope, which is after the PNG saving instead of before it. That is probably harmless, because saving a picture should not read GlobalState. The fixtures swap their `saved` member and their TearDown restore for the guard, and the early-return case is the behaviour worth checking.